When the process runs under an address-space limit (`ulimit -v`), its memory budget can claim everything left of that space. Some memory is mapped outside the budget and is not counted: the toolkit's images and the graphics driver's copies made while drawing graphs. So the process can hit the limit while drawing, even though the budget still reports room. The budget should leave a share of the remaining address space free for that drawing work. Asking what memory the process may have should stay a plain system query that does not depend on the budget.

Today `RefreshMemoryTotal` reads `BudgetCount` and passes it to `SystemUsableMemoryBytes(counted)`. That function takes the least of physical memory, `SystemAddressSpaceLeft()` plus the counted bytes, and the control-group limit. So under RLIMIT_AS the budget may fill the whole remaining address space. Nothing is left for mappings the budget never counts, and drawing graphs needs such mappings, so that is where the process fails.

The split between "what is left" and "what the budget may take" is budget policy, not a system fact. I want to move it out of `SystemUsableMemoryBytes`. That function loses its parameter and caps only at the plain `SystemAddressSpaceLimit()` when there is one. `RefreshMemoryTotal` then takes that value and, when `SystemAddressSpaceLeft()` is not `UINT64_MAX`, bounds it by half of what is left plus the budget's own counted bytes. A negative count is clamped to zero. Those counted blocks are already among what is mapped, so adding them back keeps the budget from shrinking because of its own use. When nothing is left, the budget falls to what it already holds. Every caller of the old signature has to change. These include the app-start check, which compares `PhysicalMemoryBytes` with the no-argument call, and the skip guard in this test.

The test should pin down the halving. A child limited to what it has mapped plus 1 GiB should see about 512 MiB, within 4 MiB below and 32 MiB above, since the allocator's free blocks count as room. The second reading stays the max of the first minus 300 MiB and three quarters of it. After something else maps 256 MiB, the budget should drop by about 128 MiB. The 64 MiB expectation between the last two readings, which concerns the child's own budgeted bytes, should keep holding.